When the Python interpreter shuts down while another Python thread is inside the compileOrdo binding, the process can abort instead of exiting cleanly. The interpreter ends such a thread as it tries to take the GIL back, either when the compile finishes or when the image buffer is allocated, and also while Python code runs during option conversion. The resulting unwind goes through our C++ frames and error-translation handlers. Interpreter shutdown with compiles still running in background threads should neither crash nor abort the process.

Today compileOrdoPy releases the GIL around compileOrdo with py::gil_scoped_release. The ImageDestination lambda takes it back with py::gil_scoped_acquire to create the bytes object. During finalization, a non-main thread that tries to reacquire the GIL gets ended by the interpreter with a forced unwind (abi::__forced_unwind). That unwind then runs destructors that touch Python state. It also reaches handlers that are not written for it: the catch (...) right after the compile, and the rethrow-and-classify translator in optionsToText. If any handler swallows or converts a forced unwind, the runtime aborts. Even one that lets it through runs Python cleanup on a dead interpreter.

I want one owner of the GIL state for the whole call: an InterpreterLock created before the release. The compile runs inside a scoped InterpreterLockReleased(lock). The image callback goes through lock.whileHeld(...), so reacquiring the GIL has a single place that can notice finalization. There the thread can be parked for good instead of unwinding. Reusing pybind11's scoped guards cannot do that, because their acquire path lets the interpreter kill the thread mid-frame. The bytes-allocation body keeps its current logic: it clears the Python error and throws std::bad_alloc on failure.

The translator in optionsToText needs an explicit abi::__forced_unwind catch placed ahead of the others. Python code runs during that conversion (str(), iteration, json.dumps), so a kill can land there too. That catch calls InterpreterLock::parkForGood(). The catch (...) around compileOrdo probably needs the same look. A test should finalize the interpreter while a background thread is still compiling and check that the process exits without abort.